In the sweep browser's line chart, a point that has no results is simply skipped, so the line runs straight from its neighbour before to its neighbour after. This suggests values that were never measured. A missing point should leave a visible break in its line instead. The line should still look like one line: one colour, one legend entry, and error bars in the same colour. A related issue is that for result columns that cannot be negative, an error bar reaching below zero pulls the y axis below zero. The axis should stay at zero and cut the bar there.

Right now `showLines` builds a single `QLineSeries` for each `SweepLine` and fills it with every plotted point. `sweepLines` never adds a point whose row is missing, so the series just joins whatever is left. Nothing in the data tells the chart that a gap was there. To fix that, `sweepLines` will set an `afterGap` flag on each `SweepPlotPoint` whose predecessor along the line has no row. In this file, the chart has to honour that flag.

A `QLineSeries` cannot contain a break, so each line becomes several series, one per run of points between gaps. I considered the other route the code suggests: keep one series and insert some kind of NaN point. Qt Charts does not reliably break a line on NaN, so separate pieces are the honest way to do it. Splitting causes three problems. First, the theme would give each piece its own colour. Second, every piece would get its own legend entry. Third, the code that indexes `series_` by line number, in `scenePos` and in the error-bar pen in `drawForeground`, would point at the wrong series.

I'll solve these with a fixed palette looked up by line index, via `colourOf`. Every piece gets its pen from it, and the error bars use the same colour instead of `series_[l]->color()`. `addPiece` creates a piece, attaches it to both axes and adds it to `series_`, which now holds every piece and is what gets removed and deleted on the next redraw. Only the first piece of a line gets the name and goes into a new `lineSeries_`. The legend markers of later pieces are hidden. `scenePos` then maps through `lineSeries_[line]`. Any piece would give the same mapping, since all pieces share `x_` and `y_`, but taking the first keeps the indexing straightforward.

There are a few edge cases. A line's first plotted point can carry `afterGap`, because its predecessor is missing; the non-empty check on the piece stops an empty series from being emitted. A line with no points at all still ends with one `addPiece` call on an empty list. That keeps `lineSeries_` the same size as `lines_`, so `scenePos` and the `lineSeries_.size() == line` test stay consistent. The range accumulation for x and y is unchanged and still covers every point, including its sd.

In `fit`, the old code pulled `low` down to at most 0. It started exactly at 0 only when `low` was non-negative; otherwise it padded below. So an sd bar dipping under zero dragged the axis negative for quantities that cannot be negative. Now I pad both ends, apply nice numbers, and then, when `fromZero` is set, force the minimum to 0. The painter already clips to the plot area, so a bar that reaches below zero gets cut off at the axis.

The other changes come with this one. `sweepLines` gains `afterGap`. The test grid moves its missing point from 7 to 9, so the second line has a hole in the middle; its expected points become {10, 706, 707, 7, false} and {30, 1106, 1107, 11, true}. The heat-map expectations shift to match. Separately, the browser gets a `columnTitle` that can drop "± sd" for the heat map and a shared `select` after redraw. A test should pin down that `afterGap` is set only after an actually missing point, and never on a line's first point. A chart-level check that a gapped line produces two series but one visible legend marker would be worth adding if the test setup allows it.